The test suite has grown overlapping and soft checks now that a fault matrix runs every device command against every simulated fault. In the configuration tests, the over-limit pattern check can pass without testing anything: it only runs if the computed maximum pattern count happens to be large enough. The failed-save test also repeats a single rejected write that the matrix already covers. I want each behaviour pinned in one place. A test should fail loudly when its precondition does not hold, and the remaining save test should still check the reported error text.

Today, in EveryValidationRuleRefusesAndStoresNothing, I call getMaxPattern for 900–1700 and wrap the pattern-limit checks in `if (max >= 324)`. If that value ever came back lower, the accept-324 and refuse-325 expectations would simply be skipped and the test would still pass. The point of the block is that two Column sections of 300 and 324 fill the 624 patterns, so the wavelength range must not be the limiting factor. I turn that into an ASSERT_GE of at least 325, with a message saying the range is not the limit. Then a 325 refusal can only come from the pattern total. The assert needs 325, not 324, because otherwise a range capped at 324 could be what refuses 325.

AFailedSaveIsReportedAndNothingIsLost currently covers two things. It injects a WriteStatus fault on kWriteScanConfig with skip 1, so the second write is rejected. It expects addTwoSections to return -1 with "device return error", the host to keep 3 configurations, and the module images to equal the snapshot. Then it covers the always-rejected case. The single rejected write is now a fault matrix cell, and the matrix header says it checks that stored configurations are intact or restored. So I drop that half here rather than keep two owners of it. I keep the always-rejected half, which the matrix probably does not express: the module stays short, with fewer than 3 images, while the session still holds 3 until a later successful save writes it whole.

I rename the test to say that, and add a short comment pointing at the matrix. I also move the getLastException check onto removeTgtCfg's failure, so the error text is still pinned after the first half is gone. The existing clearFaults and the later recovery checks stay as they are.

The other test files get the same treatment in this pass: duplicated scan and discovery fault cases are removed where the matrix covers them. I should look at whether any test still relies on the removed save-rollback case before finishing.